The main window class has grown too big. It holds the whole contents view itself: the directory tree model, the file list, the two remark editors and their keys. It also carries the commands for volumes, rescans, files, searches, exports and categories, and it calls the catalogue session directly. This makes the window hard to follow and hard to test piece by piece. I want the contents view's widget state to live apart from the window, and the commands to reach the window through a narrow interface. Behaviour has to stay the same: opening, leaving, selecting, sorting, saving remarks, and going to a search hit.

Today the window does everything for the contents view itself. `showContents` points `m_dirModel` at the opened directories, installs it on `m_tree`, expands the root and selects it. `onDirectorySelected` stores the remarks first, then builds `m_dirRemarkKey` from the directory number plus one with file number -1, points `m_fileModel` at the directory and selects the first row. It then calls `showFileRemark` and puts the full path in the status bar. `takeRemarkFields` writes any user-changed remark text back through `m_session.setRemark`. `leaveContents` blanks both editors and empties the file model. The session is called as one flat object: `openVolume`, `closeVolume`, `remarksFile`, `saveRemarksTo`.

The real problem is that all of this state and logic sits inside one class. The same class also serves the controllers being split out for files, search, export and so on, which need things like `selectedFileKeys` and `directoryPath`. If they kept reaching into the window's private models, the split would be cosmetic. So I want a contents pane object to own the remark keys, the editors' show and take logic, the file model's directory and order, and root selection. The window then delegates to it: `attach`, `selectRoot`, `detach`, `showDirectory`, `showFileRemark`, `takeRemarkFields`, `sortFiles`, `currentDirectory`, `currentFilePosition`. The window still decides view switching, signal wiring and command states. The FormView methods the controllers call, such as `selectedFileKeys` and `directoryPath`, become thin forwards. The session calls move to its services: `volumeService().open/close` and `remarkService().file/saveTo`.

Two controller needs shape the window's flow. First, the open path has to be reusable after work such as a rescan has already produced an `OpenResult`. So I split `openVolume` into the loading part and a `showOpened(volumeIndex, result)` that reports errors and shows the contents. Second, some flows need to go back to the overview without closing the session's volume. So `leaveContents` takes a `LeaveMode`, and only `CloseVolume` calls `volumeService().close()`. `leaveContentsKeepingVolume` leaves with `KeepVolumeOpen` and then shows the overview at that volume. It returns false when the user cancels the remark save, just as `leaveContents` does.

`showHit` moves here from the search code and has guards. It does nothing unless the contents view is showing and a volume is open, and it stops if the pane cannot select the hit's key. When the search covered remarks and the match length is non-zero, it finds the remark and makes sure the matching remark panel is visible: directory remarks when `fileNo < 0`, file remarks otherwise. Checking that action triggers `applyRemarkFields`, so the editor is shown before the pane selects the matched text.

Edge cases: `onDirectorySelected` must still store pending remark edits before switching directories, so the old key's text is not lost. That is why it calls `takeRemarkFields` before `showDirectory`. `leaveContents` must still take the fields before checking `modified()`, or the last edit would not count. After detaching, `m_dirModel->setDirectories(nullptr)` stays, because the tree is switched back to `m_volumeModel`. `showFileRemark` had an early return when the key had not changed. The pane should keep that so re-selecting a row does not overwrite the editor.

Tests should check these behaviours:
- Editing a directory remark, then switching directories, keeps the remark in the session.
- Leaving with unsaved remarks still prompts, and cancelling keeps the contents view.
- Keep-open mode leaves the session's volume open, while the normal leave closes it.
- Sorting keeps the current file visible.
- `showHit` on a remark match checks the right remark action and selects the matched range.
- A hit whose key is not in the volume changes nothing.